Today the command-line tool can only turn existing picture files into sound. To send a line of text, users must first draw it in an image editor at the right width. They cannot put a caption under a picture. Lower-sideband receivers show every picture mirrored. Transparent areas and EXIF-rotated photos come out as the raw file holds them. I want a text mode (`--text TEXT -o FILE.wav`), a caption option, an LSB option that pre-mirrors both the sound and the spectrogram PNG, and control over backdrop colour and auto-orientation. Reports should record these choices.

RunCli now reads each job with `facility.Read(picture, LargestIcon)` and no further options. The picture goes straight into conversion, and the spectrogram PNG is written from `RenderSpectrogram` unchanged. The report functions get only the path, wave, conversion and figures. Nothing lets the run produce a picture itself, change how a read picture is prepared, or flip the result for a lower-sideband waterfall. The options parser is gaining `--text`, `--caption`, `--lsb`, `--background` and `--no-auto-orient`, and `PictureFacility::Read` is gaining a `ReadOptions` argument. This runner has to wire them through.

For text mode there is no file to read. I replace the read with `RenderText(*options.text, carriers)` and keep the surrounding `ReadCancelled` catch as it is. The text should fill the carrier grid, one pixel per carrier. So I compute the carrier count from the settings as `Bandwidth10Hz * 10 / DeltaF`, and the caption uses the same width. The rest of the loop is driven by `options.pictures`, including the progress labels, the clash check and the messages. So for text mode I set `pictures` to a single entry, "text " followed by the JSON-quoted text. Messages then name something sensible, and the existing job and clash machinery works without a special path. The parser already insists on `-o` with `--text`. A directory output has no file name to derive from, though, so I reject that here with a usage error where the directory case is detected.

For LSB I mirror the picture's columns before conversion rather than touching the synthesis. Reversing carrier frequency inside the converter would reach into shared code. Mirroring the source gives the same result with a helper that the picture code is gaining for `Picture`. Order matters. The caption is attached first and the mirror comes after it, so the caption text also reads correctly on a lower-sideband display. The spectrogram should look as an LSB waterfall would show it, with high frequencies on the left. So I mirror the rendered `RgbImage` as well, with a small local row-swap over three-byte pixels. A one-pixel-wide image is a no-op because the loop runs only while l < r.

The read options carry the backdrop, if one is given, and the auto-orient flag. For the report I gather a `PictureChoices` record with the text, caption, LSB flag and stored-orientation flag. The backdrop goes into it only when it differs from the default `Rgb{}`, which is probably black. Explicitly asking for black then reports the same as not asking. Both `ReportLine` and `ReportJson` take the choices, so their signatures and output format need updating elsewhere.

I build these once, before the job loop, since they do not vary per picture. The `--text` branch ignores `reading`, which is fine. I should still check that `RenderText` and `WithCaption` return pictures the converter accepts, for example one whose width is the carrier count.

Tests should cover these cases:
- `--text` with an existing directory for `-o` gives the usage error.
- A text run writes one WAV, and its messages carry the quoted label.
- `--lsb` produces a horizontally mirrored spectrogram compared with the plain run.
- A captioned LSB run mirrors the caption along with the picture.
- The report, in both line and JSON form, shows the choices.
- A black `--background` is omitted from the report while a non-black one appears.